The script-plugin benchmark holds its own copy of its setup: it points the per-user data and cache folders at a fresh temporary folder, pins PATH to the system interpreters, runs commands with their output discarded, and spells out the bare Perl, Ruby and Python baselines inline. None of this can be reused, so any other benchmark that wants the same isolation and the same baselines would have to copy it and could drift. Make this setup shared across benchmarks, with identical behaviour and identical measurements, and keep the benchmark file itself focused on what it measures.

Today the benchmark file does three things before it measures anything. `prepare_environment` uses a static initialiser to create a `ruvo_bench_XXXXXX` folder under the temporary directory with `mkdtemp`. It sets `XDG_DATA_HOME` to that folder, `XDG_CACHE_HOME` to its `cache` subfolder, and `PATH` to `/usr/bin:/bin`. `run_quietly` spawns a command with `posix_spawn`, with stdin, stdout and stderr opened on `/dev/null`. It waits for the child and throws unless the child exits with status 0. `bare_perl`, `bare_ruby` and `bare_python` each build a long inline one-liner. The one-liner loads the trivial plug-in from `RUVO_BENCH_PLUGIN_DIR`, calls its run function with a fixed request, and prints the candidate count.

All of this is general benchmark plumbing rather than part of this file's subject, so I am moving it into a shared support header in its own namespace, `ruvo_bench`. The once-per-process environment setup becomes `use_private_environment`, `run_quietly` keeps its name, and the three command builders become functions. Each builder takes the plug-in folder and returns the argument vector. I am passing the folder in rather than having the header read `RUVO_BENCH_PLUGIN_DIR` itself. That macro is a build definition for this target, and another benchmark may probably point at a different folder or not define it. The setup-tool tests are getting the same treatment for their sandbox class, which is moving into its own shared header, so this follows the direction the project is already taking.

The behaviour must not change, or the numbers stop being comparable with earlier runs. The shared environment function has to stay idempotent, creating exactly one temporary folder per process however many benchmarks call it, and it has to keep throwing if `mkdtemp` fails. It must still set the same three variables with overwrite, because the framework call depends on the host's work folders and the compiled Python runner cache landing in the private folder. It also depends on the interpreters resolving to `/usr/bin`. The `extern char** environ` declaration and the spawn, wait, fcntl and unistd headers all go with `run_quietly`. The command strings must be copied exactly, including the Python source with its embedded newlines and the use of `__name__` set to `trivial`.

In the benchmark file, the includes shrink to what it still uses. `<cstdlib>` and `<stdexcept>` move out with the code that needed them. I am adding `<exception>` because `bare` still catches `std::exception` around the warm-up run. `<sys/resource.h>` stays for the processor-time measurement, and `<vector>` and `<string>` stay because `bare` still takes a vector of strings. `framework_call` and `bare` simply call the new environment function in place of the old one. The `PLUGINS` constant stays local.

One edge case is worth keeping in mind. The header's functions should not be static or in an anonymous namespace if more than one translation unit in a benchmark binary includes it. They should be declared inline, or defined in a separate source file, so that the static once-only flag is truly shared per process rather than per translation unit. I also need to check that the build target adds the header's directory to the include path, since the file includes it with quotes.

For verification, each bare baseline should still run with exit status 0 against the trivial plug-ins, because `run_quietly` would throw otherwise and `bare` would skip with the error. The framework benchmarks should still create an instance. A small check should confirm that calling the environment function twice leaves `XDG_DATA_HOME` unchanged and that `PATH` equals `/usr/bin:/bin` afterwards. That pins down the once-only behaviour the measurements rely on.